Our screenshot tests cover the grid with a fixed column scrolled sideways. They do not cover editing a cell that is partly hidden behind that fixed area. How the inline editor looks in that state is therefore never captured or checked. We want a screenshot of it, so that regressions there become visible.

The ShotTest case ScrolledGridWithAFixedColumn saves a grab of the grid after MoveRowCol(3, 6). It then goes straight on to the mark-back and MarkRow shots. Nothing in it puts the editor into a cell that is partly covered by the fixed area. The awkward geometry is that the cell is only partly visible, so the editor's placement and clipping against the fixed column are never recorded. I will move to row 2, column 2, which the comment in the new step names as the name column. I then nudge the grid's horizontal scroll bar 40 pixels past its current value, so the cell sits partly behind the fixed part.

After that I type a string with accented characters through typeCell, process events and save grid-fixed-editing.png. The accents also exercise non-ASCII text in the editor. Using the scroll bar directly, through flg()->horizontalScrollBar(), needs the QScrollBar include. Afterwards I press Escape in ftb()->txtInput() to cancel the edit and return to row 3, column 6. That keeps the following marking shots the same as before, instead of being disturbed by an open editor or a changed position.